When a material library is shown in the list window, some of its commands do nothing. A mode can declare commands, but the list frame only dispatches the ones it already serves, so the rest are never handled. Printing while a library is shown also fails to print the library's table. Both should work, because the library is being moved onto the shared list window.

Today `enter_list_mode` only swaps `state().mode`, applies the mode's bars and calls `update_list_commands`. `ListCommand` forwards only CMD_SAVE and CMD_SAVE_AS to the mode through `route_to_mode`, and every id without its own case falls to `default: break`. A mode's `commands` set therefore has no effect on dispatch. Ids the list frame does not already handle probably never reach `ListCommand`, because the frame has no handler registered for them. I will fix this in two places. In `ListCommand`, the default case sends any id found in `mode.commands` to `route_to_mode`. In `enter_list_mode` and `leave_list_mode`, a helper registers frame handlers for the mode's ids and later clears them. It skips any id already in `list_command_ids()`, so the list's own handlers are never overwritten or removed.

The order matters. Entering a mode while another is active must first drop the old mode's registrations and only then add the new ones. Leaving a mode must unregister before the state is reset, or the set is lost. CMD_PRINT gets an explicit case that calls `table_print_sheet` on `list_window_table()` when there is one. A test should enter a mode with an extra command and check that it routes to the mode. It should also leave or switch modes and check the handler is gone, and confirm that a shared id keeps its list handler.